GetDesktopWindow returns zero today, so programs that treat the desktop as a real window fail. A program may pass it as the parent in CreateWindowEx, walk the top-level windows from it with GetWindow(GW_CHILD)/GW_HWNDNEXT, or ask for its rectangle to learn the screen size. All of these break. The desktop should be a valid, permanent window. Its rectangle should cover the screen. Its children, as GetWindow reports them, should be the top-level windows. Creating a window with the desktop as parent should make an ordinary top-level window. DestroyWindow on the desktop should do nothing.

Right now GetDesktopWindow returns 0. Every window lookup goes through KvWin, which looks up the handle in the Windows() map, so a 0 handle resolves to nothing. CreateWindowExA already treats a null parent as meaning top-level. But GetWindow(0, GW_CHILD), GetWindowRect on 0 and IsWindow on 0 all fail. Code written for Windows that takes the desktop as the root of the window tree gets nothing back.

I want a real KvWindow to stand for the desktop. I will create it lazily in a KvDesktop accessor, register it in Windows() under a fixed non-zero handle, and give it a static system class named "#32769" whose procedure is DefWindowProcA. That way KvWin, IsWindow, GetWindowRect and the rest work with no special cases. The screen size may change, so I reset the rect from SM_CXSCREEN/SM_CYSCREEN each time the accessor is called instead of only once.

The other approach the code suggests is to make the desktop the actual parent of top-level windows. That would change how parent, children and KvTopLevels() work everywhere, including GetParent, which should keep returning 0 for a top-level window. So I keep the desktop outside the tree and handle it in a few places. In CreateWindowExA, a parent equal to the desktop handle is turned into 0 before the parent checks run. A WS_POPUP window given the desktop as parent then becomes an ordinary top-level window. A WS_CHILD window given the desktop as parent still fails the `(style & WS_CHILD) && !parent` check, and that is acceptable for now. In GetWindow, if the window is the desktop, GW_CHILD returns the first entry of KvTopLevels(), or 0 if the list is empty. Every other command returns 0, because the desktop has no siblings or owner. Walking with GW_HWNDNEXT from that first entry already runs through the top-level list. DestroyWindow returns FALSE for the desktop so the permanent object is never freed. The accessor also needs a declaration in the shared header so that other files can use it.

Other code still needs a look. The desktop now appears in Windows(), so anything that iterates that map, such as enumeration or message dispatch, will see it. Functions like SetParent or ShowWindow called with the desktop handle may also behave in odd ways. The test should check five things. GetDesktopWindow must be non-zero. A popup created with the desktop as parent must have GetParent 0. Walking from GW_CHILD must find that popup exactly once. The desktop rectangle's width must equal SM_CXSCREEN. After destroying the popup, IsWindow on the desktop must still be true.